Every change log starts with the same second line, "Set FileTime and Attributes", even when the run only set file times from EXIF dates or shifted times. Logs from the date tools should say on that line what they did, so a reader can tell the runs apart.

Today CChangeLog::Begin always writes the fixed text "Set FileTime and Attributes" as the log's second line, after the "n.orbit TOLM" version line and before the DATE line. The header says nothing about which tool made the log, so the date tools have to produce logs that look like the editor's. Those tools now share the folder walk with the apply, through collectWalk, and will probably share the log too. So the header needs to carry which kind of run it is.

I give LogHeader a kind field that defaults to the editor, which keeps the current text for every caller that doesn't set it. A small function then maps each kind to its line: "Set FileTime from EXIF" for date-taken, "Shift FileTime" for shift, and the old text for the editor. I put that mapping in a function rather than inline in Begin so tests and other code can use the same strings. I use a switch with no default, so the compiler can warn when a new kind has no case, and a final return so every path still yields a line. The date tools still need a look to make sure they set the kind. Tests should check each kind's second line exactly, and check that a default header still writes the editor text.